The workbench cannot yet produce the past-period list, which shows how the selected formulas in the current list would have done over earlier draws. Users expect a button for it in the main window. The list can take tens of minutes to compute, so the window has to stay responsive and show progress. The workbench should also leave the latest period's kill tallies in the Errarr table, where other parts of the program read them. The command line needs a way to run the same computation directly. The test suite should check both paths.

Today the workbench can run searches and scheme runs, each through a JobSlot whose results come back through the poster. It has no past-period computation. So nothing fills Errarr from the latest period, and the UI has nothing to show for "公式往期位置值结果列表". The analysis itself lives in the past-periods code, which the workbench will include. What is missing is the workbench layer around it. That means a synchronous pastPeriodsNow for the command line and a background startPastPeriods with progress and a finished callback. A private keepPastPeriods keeps the results and writes Errarr.

I follow the existing search and evaluation pattern rather than inventing a new threading path. It gets its own JobSlot past_ and a computingPast_ flag, and the events run on the owning thread. This means a search and a past-period list don't block each other. But starting a second past-period run while one is active returns false. Both paths go through keepPastPeriods, so pastPeriods() always points at the latest results, and Errarr always matches them.

PastOutcome carries both results and an error. If the list was computed but Errarr could not be written, the results are still usable. The UI shows a store-error warning and still opens the list window. If there are no results, the error is the command's own. When no store is open, startPastPeriods returns false. Opening a store should drop the kept results so stale lists don't outlive their book. In the UI, the progress bar works in int, so I scale down totals beyond its range. The bar stays indeterminate until the first progress report arrives.

Besides the header and the workbench implementation, the command panel needs a pastListButton. A new PastListCommands controller asks for confirmation because of the long runtime. It shows a wait cursor and disables the button while the run is going, then shows the HistoryListWindow.

The test should pin down several things. Only selected formulas count: the fixture's keep formula is toggled off. The history yields 80 periods. For the latest period, Errarr's ETrrcount and Errcount equal the kill counts of L1A+L2A and L5A+1, mapped into 1..15, and Trrcount is zero. pastPeriods() is the same pointer that pastPeriodsNow returned. In the background, computingPastPeriods is true during the run and a second start is refused. Progress reports a total of 2 and ends at 2. The outcome has no error and becomes pastPeriods(), and its per-period rankings match the synchronous run. A small errarr helper reads the table by number.